The rule dialogs' choice lists for classes and teachers come out in the order the rows were entered, not by name. That makes long lists hard to search. Classes and teachers should be listed in name order, the pinyin order used elsewhere in the program. Courses should keep their entry order.

Right now RuleChoices::distinct groups the column and orders every list by min(rowid). Classes (bjm from rktmp), teachers and courses all therefore appear in first-entry order. Other name lists in the program already sort by "collate PINYIN", a collation registered on the connection, and the manual scheduling screen is moving its rktmp class list to that too. I'll build the order clause from the column: kcm keeps min(rowid), because courses are usually entered in the school's own subject order, and everything else uses the column with collate PINYIN. The column and table still come only from the fixed calls in this file, so formatting them into the SQL stays as it is.

I keep group by rather than switching to distinct, because min(rowid) still needs grouping for the course case. A test should check that a class list entered out of order comes back pinyin-sorted, numbers in natural order, and that courses keep entry order.